Channel alerts and the MQTT connection each read their password file in their own way, and the two readers disagree on owner checks, size limits and how the line ending is trimmed. We also want page and proxy login passwords read from files. Every secret file should pass the same checks and give the same kind of error, so users get one consistent behaviour.

Today the channel version of ReadSecretFile opens the file with O_NOFOLLOW and O_NONBLOCK and rejects anything that is not a plain file. It compares the owner with getuid and refuses any group or other permission bits. It then reads up to about 64 KiB with no EINTR retry and keeps only the text before the first CR or LF. The MQTT copy checks geteuid instead, caps the file at 1 KiB, retries on EINTR, and strips only one trailing newline, with an optional CR before it. The same file could be accepted by one and rejected by the other, or give a different password. I now need a third caller for page and proxy logins, and adding a third copy would make the drift worse.

So I am moving the checks and the reading into one shared reader in common. It returns a short reason, or an empty string on success. Each caller keeps its own wording around that reason: the channel code says "The file with <what> (<path>): <why>; it is not used", and MQTT keeps its Line("MqttPasswordFile", ...) format. Keeping the framing in the callers avoids pushing their message styles into the shared code. The channel wrapper still clears the secret first, so a failure never leaves an old value behind. The exact trimming and size rules are now decided in one place, so I still need to check the shared reader against the cases both old versions handled. Tests should cover an empty result on success, the wrapped message on failure, and an empty secret after a failure.